Entry names and sub-folders in the installer's data file can name a Windows device, such as NUL.txt, com1.dll, or a folder Docs\LPT1. Writing such an entry opens the device, not a file in the installation folder. These entries should fail the install, the same way escaping paths already do.

The scenario EntriesThatWouldLeaveTheInstallationFolderFailTheInstall already covers names and sub-folders that climb out with "..", carry a drive or root, use forward slashes, embed a separator in the name, or add a stream suffix. Each one has to be a failed entry, with nothing written outside the folder. Reserved device names are not covered. Windows resolves NUL, COM1 or LPT1 as a device even when an extension follows and whatever the case, so a file named com1.dll lands on the device. The path validation probably needs to reject any component whose base name, the part before the first dot, case-insensitively matches a reserved name. That check belongs in whatever validates entries, which I still need to look at.

In the test I add cases to the existing escaping table instead of writing a new test, because the expected outcome is identical. The cases cover an uppercase name with an extension, a lowercase numbered port with an extension, and a device used as a sub-folder component. I also widen the comment to say that a device name counts as a failed entry.